When an FTP operation fails, the text the user sees is either the server's bare reply (such as a line starting with 530 or 550) or curl's English error message. Our users work in Czech and cannot tell from this what actually went wrong. Failure messages should open with a short Czech statement of what failed (host not found, connection refused, login rejected, access denied, file missing, timeout), followed by a colon and the server's reply or curl's text for diagnosis. Successful replies should stay exactly as they are. SMTP and database errors are getting the same treatment.

Today `perform` fills `LastReply` in one of two ways. If curl fails and the server sent nothing, it takes curl's error buffer or, failing that, `curl_easy_strerror`. In every other case it takes the trimmed server reply. Success is judged separately: a `CURLE_OK` code whose `CURLINFO_RESPONSE_CODE` is below 400. This split is the problem. A refused login leaves `LastReply` as a raw "530 …", and a connection failure leaves it as English curl text, with nothing in Czech that tells the user which step broke.

I want success decided once, up front: `CURLE_OK` and a response below 400. On success `LastReply` stays the raw reply, so callers and tests that check for "250" keep working. On failure the detail is picked as before (the reply if there is one, otherwise curl's text), and a Czech phrase chosen from the `CURLcode` goes in front of it. Mapping on the curl code is the natural choice because curl already sorts failures into resolve, connect, login, timeout, access and not-found. Parsing numeric FTP replies would duplicate that and would do nothing for transport failures that have no reply. The server text stays after the colon because it is still useful for diagnosis. Codes I don't list fall back to a generic "Chyba FTP".

One edge case: curl reports `CURLE_OK` but the response is 400 or higher. That failure has no distinguishing curl code, so `CURLE_OK` itself needs an entry meaning the server refused the request. Rename probably fails through a code I don't map, such as a quote error, so its message may start with the generic phrase.

The tests that expect a leading "550" or "530" have to change. Missing directory should start with "FTP server odepřel přístup: 550", bad password with "FTP server odmítl přihlášení: 530", and a closed port with "K FTP serveru se nelze připojit: ". Rename should only be checked for containing ": 550", since its prefix is less certain. The successful ChangeDir should still start with "250", which pins down that success stays unprefixed.